Deciding whether a race has reached its finish rests on one distance doing two jobs. It is both how near the finish marker the machine must be and how little of the road may be left undriven. The check also rebuilds the run's progress by hand from loose path fields and the lap counter. The progress along the road, laps included, should come from the one place that tracks it, so the finish check agrees with the rest of the game. Backing over a circuit's start line must never count as a lap done, and a route without a road must still finish at its marker alone.

Today CheckFinishMarker skips slaloms and returns unless the end marker and a vehicle exist and the player is within kFinishReach (32) of the marker. It then takes m_dPathLength as the road. It works out how far along the machine is as (g_RuchMgr.m_iPlayerLap - 1) * road + m_dDistance, and refuses the finish while that is below road - kFinishReach. A road shorter than 1 counts as no road. The file includes BezierMgr only for this kind of path bookkeeping. The arithmetic copies, in this one function, how laps and distance combine. Whether it stays in step with wherever the lap is taken away on a backward crossing depends on the order of updates in a frame. The comparison against a single road length also looks doubtful once laps are added in. I still need to check how the lap counter and the length relate for a circuit.

The player now carries a route-progress object, m_Progress. So I ask it directly: HasRoad() replaces the road >= 1.0 test, Along() gives the distance run with laps, and Length() gives the length to compare with. I do not rebuild the sum from m_iPlayerLap here. The rule that a backward crossing removes the lap then lives in one place, and the finish simply reads the result. I also split the constant in two. kFinishMarkerReach is the marker radius. kRoadLeftAtTheFinish is how much road may remain. Both stay 32, so behaviour is unchanged, but each number now says what it means. The second is a double to match the progress type. The old paragraph explaining the meadow and bends moves to the constants.

The place lookup used by UpdateOutro and ShowResult becomes FinishPlace instead of ChoosePlace. Its declaration and definition have to follow, and any other callers need a look. The BezierMgr include goes, since nothing here evaluates paths any more. The tests that poked m_szStartPath, m_dPathLength and m_dDistance have to move to the progress object too.

The tests should build their own paths: a straight road of 600 and a closed square circuit. On the straight road, a machine within the marker's reach but with more than 32 of road left does not finish, and one near the end does. On the circuit, the finish counts only on the last lap. Backing over the start line removes the lap in the same frame, before the finish looks, so it never counts as a finish. A slalom never finishes by marker. A route with no road still finishes on the marker alone. The drive harness should record the race place at the finish against arrival order, allowing a photo-finish margin.